The program's state lives in a spread of loose global variables. The profile list, the default profile, the "read new" option and the save folder sit next to the folder that was opened, whether a set is loaded, and the set's services, bouquets and transponders, with nothing to show which is which. That makes it hard to see what belongs to the user's session and what belongs to the channel set on screen, and hard to reset one without touching the other. Group them so the split is explicit, with the options and language tests reading and writing through it. Behaviour must not change.

Today the options tests reach straight into free globals. They check `Profiles.size()`, index `Profiles[6].Name`, set and compare `SelectedProfile`, assert on `ReadNew`, and in the language tests they set `FolderLoaded` and `TheLoadDir` by hand to act as if a set had been opened. The form code does the same. `TForm_Option::FormShow` ticks `CB_ReadNew` from `ReadNew`. `FillProfiles` and `GV_ProfilesCellFormating` read `Profiles` and `SelectedProfile` directly. Nothing in those names says whether a value outlives a loaded set or goes away with it.

I want two holders. `Session` holds what the user configures and keeps across sets: `Profiles`, `SelectedProfile`, `ReadNew`, `TheSaveDir` and `VersionText`. `LoadedSet` holds what comes from the folder on screen: `TheLoadDir`, `FolderLoaded`, `Modified`, `Services`, `TvBouquets`, `Transponders`, `NewChannels` and `EnigmaVersion`. The pair that shows why this matters is the two folders. `TheLoadDir` is where the current set came from, so it goes with the set. `TheSaveDir` is a user preference, so it goes with the session, even though both are read from the configuration side by side.

I considered keeping the old names as reference aliases into the new structs so no caller changes. I'm rejecting that, because the aliases would hide exactly the split I'm trying to make visible, and stale uses would never surface. A single big state object would also blur the line again. So every use gets the qualified name, and the compiler points at anything I miss.

Not everything moves. `RememberW`, `LanguageName`, `MainGeometry`, `ShowSplash`, `Dec_Format` and `ShowGrid` stay where they are for now. The tests still assert `RememberW` unqualified, and that is intentional, not an oversight. I'll leave those globals alone rather than widen the change. The places that have to follow are the configuration reading and writing (`GetConfiguration`, `AddProfile`, `WriteProfile`, `DeleteProfile`), the option form, the network link that uses `ProfileIndex` against the profile list, the set loading in `VerFile` and `OpenFile`, and `ClearModel`. `ClearModel` still needs a look, to make sure it resets both holders the way it reset the loose variables. The tests lean on it between cases, for example in the restart test and in the per-case loop of the default-profile deletion test.

The edge cases are mostly about bounds and indices keeping their exact form. `FillProfiles` must still only scroll to and select `SelectedProfile` when it is at least 0 and below the profile count. The `static_cast<std::size_t>` and `int(...size())` conversions in the tests stay as they are, now applied to `Session.Profiles`. When `DeleteProfile` removes a profile below the default, it must still shift `SelectedProfile` so the default stays on the same profile, and keep the stored "SelectedProfile" value in step. Leaving the options with Exit must still keep the chosen default in memory while the stored value remains "0".

The tests should pin down that nothing observable changed, with only the spelling updated. Profiles and the default survive a restart. Deleting profile 6 of eight leaves "seven" at index 6. Built-in profiles still refuse deletion and keep `NoOfProfiles` at 6. A bad port still stores nothing. A skipped damaged profile still leaves every other profile keeping its number. The version box and the Italian captions still respond to `LoadedSet.FolderLoaded` and `LoadedSet.TheLoadDir` the way they did to the bare names. The configuration and link tests get the same mechanical update.